When a `devicectl pim` or `devicectl reg` listing hits a disk read failure partway through, the tool still prints the partial output to stdout and then reports the error and exits 1. A script reading stdout may treat the truncated list as complete. For these read commands, stdout should stay empty whenever an unreadable read occurred, so callers get either the full result or nothing.

Right now main hands `std::cout` straight to `RunPim` and `RunReg`. Whatever they write reaches stdout as they go. Only afterwards does `platform::TakeUnreadableNotice()` tell us a read failed. By then a cut-short listing is already out, and the exit code of 1 and the notice on stderr are the only hints that it is incomplete. The fix is to hold the output back until the notice has been checked. I give both commands an `std::ostringstream` and copy it to `std::cout` only if the notice is empty. Teaching each command to roll back its own output would spread the same check across every subcommand. Buffering in main keeps it in one place.

Screenshot and install/remove keep writing to `std::cout` directly, since the concern here is the store and registry listings. I also pull `unread` out of the if-initializer so it is still in scope for the final print. One consequence: when the result is 1 or 2 and a notice exists, nothing extra goes to stderr, yet the buffered output is still suppressed. A test should fake a failed read during `pim` or `reg` and check that stdout is empty and the exit code is 1. With no failed read, the full output should still appear.